When the thinning tool writes to an output file and the run is interrupted, for example by Ctrl-C or a termination signal, it can leave a stray temporary file in the target's folder. A failed run already leaves nothing behind and the target untouched. An interrupted run should behave the same way: either the complete output appears, or nothing does and no leftover files remain. Users run this in scripts and pipelines where partial debris accumulates and confuses later steps.

Today `thin` opens a `SafeFile`, streams into it, and commits. The promise that output appears complete or not at all rests on `SafeFile` removing its temporary on failure and in its destructor. A signal kills the process without running destructors, so a named temporary stays on disk. `SafeFile` is gaining an unnamed-temporary path (O_TMPFILE-style), which makes most of the write phase leave nothing behind. The temporary still has a name where the system lacks that feature, and always for a moment inside `commit()` between link and rename. So I need a signal-time cleanup that knows the current temporary path. `temporaryPath()` returns it only while a name exists on disk.

My plan is to install a handler at the top of `main` and use a scoped cleanup object in `thin`. I declare it before the `SafeFile` so that it outlives the file and still covers the destructor's removal. I hold interrupts across `open()` and arming, so a named temporary is never on disk uncovered. I hold them again across `commit()`, which names the file and renames it away, and I disarm before releasing, so a late signal can't delete the committed target's old path or a reused name. Standard output stays untouched. A test should pin down that an interrupted run leaves neither target nor temporary, on both the named and the unnamed paths.